Every OpenGL pixel test repeats the same setup boilerplate in its SetUp: force SDL's offscreen driver, capture graphics debug lines, catch a context failure and skip the test with the collected reason. Some also repeat the same one-light configuration. This should live in one shared place, so the tests stay short and the skip behaviour stays consistent.

Today ShaderPixelTest::SetUp sets SDL_VIDEODRIVER to "offscreen" and installs a graphics debug listener that gathers lines into a string. It calls f.create(true) inside a try, and on a thrown const char* it clears the listener and skips with the message plus the gathered lines. It also clears the listener on success. The mesh, font, renderer, widget and combined-scene GL tests carry the same block almost word for word. The mesh and combined-scene tests also carry the same six lighting constants. I'd rather move this into a shared test support header under support/graphics than keep copies that can drift.

The helper takes the creation step as a callable and returns an optional reason, so the skip stays in the test body, where GTEST_SKIP has to be. The lighting setup becomes a fixture method, oneDirectionalLight. The test support headers move under a support/ prefix, so the includes change with it. A test should pin down that a missing context still skips with the message and the gathered debug lines, and that the listener is cleared either way.